The transition hold at the fast CPU levels is meant to match the plain "c" level exactly, but nothing checks this end to end when a resumed state file carries block-map history well beyond the current clip's blocks, or when a smaller clip follows a larger one in the same process. Stale entries there must be held and saved again, not dropped. Otherwise the output frames and the saved state can quietly depend on which level KALMIX_CPU selects. I want a test that resumes from such a history and proves both levels agree.

The analysis pass at the fast levels is moving to holding the block map and its history only up to the extents past which both are known to be zero. The reference level still holds the whole capacity. The analysis-pass unit tests compare levels on random maps and across size changes, but those set the extents by hand. They never go through the plugin loading a state file from disk. That path is where I expect trouble. A history written by a larger clip has non-zero entries far past the blocks of the clip being resumed, and unless loading accounts for them in the extent, the fast hold stops short. A smaller clip started later in the same process runs into the same stale entries.

The test belongs with the StateFile tests. I let oneSave(3, 10, 40) produce a real file, check that it is STATE_SIZE bytes, and fill everything from offset 663568 to the end with ones at roughly one byte in five, from an mt19937 seeded with 11. I take that offset to be where the history begins. Working from a real file, rather than writing one by hand, keeps the header and everything else valid, so the plugin actually resumes. I then run the same work twice: once with KALMIX_CPU set to "c", and once with whatever the environment had selected, unsetting the variable if it was absent. Each run writes the doctored file back, loads the module, and resumes frames 11 to 14 of the saved clip at W by H. It then starts a W/2 by H/4 clip from position 0 for four frames. The module lives inside a scope, so the state is read back after it unloads, which is probably when it saves. The state goes through timeless before comparing. Afterwards I restore the environment so later tests see what they expect.

Comparing against the plain level, rather than against stored golden bytes, pins exactly the property at stake: whatever the hold does, the selected level must do the same. Every frame is compared with its index in the message, and then the saved state. If the module fails to load, the run returns empty results after a failed expectation instead of crashing.

Equality alone would also pass if both levels dropped the stale entries. So I also assert that the saved state between HISTORY_AT + 1000 and HISTORY_AT + 20736 is not all zero. That span lies past both clips' blocks, and it shows the entries were held and written back. When KALMIX_CPU is "c" or unset on a machine without fast levels, the test compares the plain level with itself. That is harmless.